When one item ends and the next one starts, the player always opens the next file cold, so there is an audible gap between items. The player should be able to open the file it expects to play next while the current item is still near its end. That file should only start if the sources actually choose it. Ads, pushed items or a stopped item must still win. The test fakes need to model this.

The fake engine used by the controller tests records each Open path, hands out a new item id and resets the time. It has no way to model a file being readied ahead. The engine interface is gaining a Prepare(path) override, and the fake must implement it or the tests won't build. It must also let tests check that the guess changed only how the next item starts, not which item plays. So I'll make Prepare record every call in prepareCalls and remember the path in prepared, but only when prepareOk allows it; otherwise it clears the path and returns false.

In Open I compare the path being opened against prepared. If they match and prepared is non-empty, I bump preparedStarts. Either way I clear prepared, so a wrong guess is dropped and can't count later. This matches the real engine, whose tests expect the prepared path to be empty after any Open. Both updates happen before the openOk check, so a failed open still consumes the guess. Everything sits under the existing mutex, because the controller may call in from another thread. PrepareCalls() and PreparedStarts() expose the counts to the switch tests. Those tests should pin down that the next item really starts from the prepared file when nothing else arrives. They should also check it doesn't when an ad or a pushed item arrives, or when prepareOk is false.